In the X11 text field tests, the keyboard helper can press single keys and type text, but it cannot send a Control shortcut such as Control-C or Control-V. That leaves the field's new copy, cut and paste keys untested. The setup that points Qt at the virtual X server is also repeated in each test fixture.

The test-side host display helper already has key(), which presses and releases a single keysym through XTest and syncs, and type(), which does this for each ASCII character. For a shortcut I want Control to stay down around that press. So I look up the keycode of XK_Control_L. If it is 0, I return false rather than sending a bare key, because that would type a letter into the field instead of testing the shortcut. Otherwise I fake the Control press, reuse key() for the symbol, and release Control even when key() failed, so no modifier is left stuck for later tests. Then I call XSync and return key()'s result. Tests can then drive Control-C, Control-X and Control-V into the field and check that the text moves through the X11 clipboard, including text cut off at the field's longest length.

The fixture's SetUp currently sets DISPLAY and QT_QPA_PLATFORM to xcb by hand, and another fixture does the same. VirtualDisplay now provides exportForQt(), so I call that instead. The empty-name assertion stays in front of it.